When a logout or shutdown sends SIGTERM, the project is saved only once the event loop takes the signal and runs the close path. If the session ends before then, the user's latest changes can be lost. The project should be written straight away from the signal's own thread, and that file must hold exactly the bytes a normal close would write. The first save must not be written twice.

Today SalvaSenzaChiedere builds the session save on the spot: it calls SalvaProgettoFineSessione with imp_, the unreadable-project flag and copiaSessione_. That only works on the GUI thread, after the event loop has seen the signal. The signal side can already stop picture reads early, but it cannot save. So I will keep a ready serialized form in forma_ and refresh it in AggiornaViste, since every gesture reaches the model and then the views. The static SalvaForma can then write that form from any thread without touching a window. The form has to reflect erroreLetturaProgetto_ before it is first built, so that assignment moves ahead of the first show in PrimaApertura. Otherwise an unreadable project could be saved over. AggiornaForma must skip while caricamento_ is set or the window is not open. Salva reports when the form was already written, so the close does not log the same result twice.

I need a test that changes Durata through the spin control and then calls Forma().Salva() as the session thread would. It should check the path and the "Durata          : 42\r\n" line. Then it deletes the file, closes the window, and checks that the close writes the same bytes. After the close, Salva should return nothing.